At the end of a capture, the session's thread closes the data connection while the receiving thread may still be reading the connected socket handle. This is a data race and can leave the receiver using a handle that was already closed. The session should be able to close the connection cleanly while receiving is still going on. A hand-over that arrives as the session stops should also not be taken up.

Right now `CDataSocket::Close` checks `m_inUse` and whether `m_connectedSocket` is valid. It then calls `closesocket` on it and writes `INVALID_SOCKET` back. All of this is on a plain `SOCKET` field, and `ConnectedSocket()` reads that same field from the receiving thread. The read and write are not synchronized. Two callers of `Close` could also both see the valid handle and close it twice.

I'll make `m_connectedSocket` a `std::atomic<SOCKET>`. `Close` will take the handle with a single `exchange(INVALID_SOCKET)` and close it only if what it got back is valid, so only one caller ever closes it. The destructor then needs an explicit `.load()`, and `ConnectedSocket()` gets one too. The destructor needs it because the braced list would not deduce otherwise.

In `ReceiveVideo`, after `WaitConnected` returns, I'll check `IsStopping()` again before `MarkInUse`. That way a connection the session withdrew while stopping is not taken up.

A test should call `Close` from two threads while another thread reads `ConnectedSocket()`. It should show exactly one close, and that the reader sees either the valid handle or `INVALID_SOCKET`.